The wire tests for the BlackJack and Slot clients each carry their own copy of the same scaffolding. That copy holds the scripted-server join handshake, the turn loop that advances the clock and polls, the "fails within n turns" helper, and an '@'-to-user-id substitution helper. The copies have already begun to drift: the default turn count for failure differs, and so does the number of turns after reconnect. The scaffolding should live in one place that both suites share, so the handshake and the turn loop stay consistent and future wire-test suites do not paste it again.

Today BlackJackWireTest derives from BlackJackClientTest and defines Join, Turn, Turns, Fails and a scripted member itself. Join runs InitClient and builds a CScriptedServer for "MTWENTYONE". It answers the time diff and turns until two SLOT_ALLOC messages are received. Then it answers the reconnect, turns twice and asserts IsJoined. The test for decision times under five seconds repeats that handshake inline after its own InitTable, but turns four times instead of two. SlotWireTest has the same block with "MMQX", and its Fails defaults to 100 turns where BlackJack uses 200. Each file also has its own WithUser helper.

I want a class template parameterised on the client-test base, ScriptedClientTest<Base>, that owns scripted, Turn, Turns and Fails. It also gets two handshake helpers. Handshake(n) does the time diff, the wait for SLOT_ALLOC, the reconnect, n turns and the IsJoined check. JoinScripted(name, n) runs InitClient, creates the server and calls Handshake. A template keeps each suite's fixture (BlackJackClientTest, SlotClientTest) intact. A non-template base would have to know how the client is built. The inline case in the decision-time test, which sets the user id and calls InitTable itself, can then call Handshake(4) and keep its custom setup.

Fatal assertions inside helpers only return from the helper. So any caller that goes on afterward needs ASSERT_NO_FATAL_FAILURE, as the Slot Join and the inline Handshake call do. BlackJack's Join is just a single JoinScripted call, so a failed handshake returns from Join anyway. The Fails default now has to be one value. I should check that the Slot tests which relied on 100 still pass with the shared default, and probably that is harmless, since failures end early. WithUser also moves to the shared header. Both copies are identical, so that is safe. The header probably also has to declare the SV alias or include CScriptedServer.

There are no new behaviours to test. The existing wire tests in both suites should pass unchanged. That shows the shared handshake joins the table exactly as the inlined copies did, including the four-turn variant for the online and offline decision-time cases.